The serial chain fuzzer never shows what the window does once the line goes away after the MCU's bytes. Frames that arrived before the device went should still run until 3 s after it went. Any frames left then should be dropped and counted. Notices queued after the device's going, such as a failed wait, should never be shown. Separately, if the window closes the port while the receiver is paused, nothing the receiver queues afterwards may reach the window. The fuzzer should drive these cases at input-chosen times and check them deterministically, without real waiting.

Today PlayChain runs the scripted receiver and then empties the queue with a plain Drain, handing every event to OnCommRx. Flag bit 4 makes ScriptedLine's Finish return one HungUp and then continue with its silences. No time passes anywhere, and after the hang-up nothing checks ordering, the run-on window or the dropped count. The queue is built with only the wake callback and a bound, so it reads the real clock. A rule that depends on 3 s passing cannot be tested that way.

I want the queue's time to be made up, so I will pass the queue a now function that reads a WindowTime, which moves only when the harness says so. The input already gives me room for this: byte 0 picks the chain, and its other bits can carry the window's timing. I will use bits 2-4 for how late the window comes back, in 500 ms steps, so the late range brackets the 3 s limit. Bits 5-6 set what each event costs, one of 0, 1 ms, 100 ms or 1 s. Bit 7 chooses to close the port in the receiver's first pause. PlayChain therefore takes the window byte, and the seeds have to build chain inputs with that byte set.

In RunAfterLine, the first DeviceGone the window meets calls EndAfterLineGone and starts a deadline at kRunAfterLineGone from now, then jumps time forward by the late value. Each later event advances time by the per-event cost. Once the deadline passes, Pop must return nothing and the queue must be empty. TakeDroppedFrames must then equal all frames queued minus those already run. If the deadline is never reached, nothing may be dropped, and every queued frame must have run. A port notice appearing after the line went is a failure. To make that case real, Finish now follows the hang-up with a Failed wait, so a notice does get queued behind the going.

The hard part is knowing how many frames were queued in total, because the window under test stops taking events partway through. The ScriptedLine is deterministic, so I can run the same bytes, cut and mode a second time. That rerun uses a receiver and a window that takes every event at once and just counts received frames. I prefer this to guessing from queue sizes, since the frames dropped at the deadline are gone before the count could be read. During the main run I also count frames run in the receiver's pauses and pass that count in as ran.

For the closing case, the first drain in a pause calls queue.Stop() and wakes the line, as the port's own close would. From then on every Pop must come back empty. After the receiver returns, I push a late PushWritesLost for the closed generation, and it must not land in the queue either. This path skips RunAfterLine entirely. Drain goes away, and std::exchange needs the utility include.

A test should pin down all of the following across the modes. Frames run right up to exactly 3 s after the going, and the remainder is counted as dropped. When the window comes back 2.5 s late nothing is dropped unless the per-event cost uses up the rest of the time. The failed wait's notice never shows. A stopped opening stays silent. The seeds should cover late values of 2.5, 3 and 3.5 s for each mode, plus a slow case.